The rectangular decomposer can produce a different circuit for the same target unitary on different runs. PRAXIS draws its random steps from NLopt's own generator, which the project's seeding does not control. After set_seed, the same target should always decompose to the same interferometer, so results can be reproduced and tested.

Right now `decompose` checks that the target is square and unitary, then runs the optimisation. PRAXIS takes random steps from NLopt's internal generator, and nothing we do seeds that. So two calls with the same target and the same project seed can end at different phases. I want NLopt seeded from our thread's `RNG::rng` at the start of each `decompose`. Then the result depends only on the target and the seed set through set_seed. Seeding once globally would not be enough, because earlier calls would still shift later ones. A fixed constant seed would ignore the user's seed.

The draw happens after the unitarity check, so a rejected input does not consume RNG state. A failed decomposition still does. This costs one draw per call, and the header comment should say so, because it moves the thread's stream. The test reseeds `RNG::rng` to 77 before each of two `decompose` calls on the same 6-mode random unitary. It then checks that the two descriptions of the composite interferometer are identical.